The module settings are addressed everywhere by their spelling in the parameter file: "arm", "blighlvl", "blightout" and so on. A typo in any of these strings compiles fine and then fails at run time. Callers also compare keys with string functions. Every setting should be named once, in code the compiler checks, with the file's spelling kept in one table. Settings should still come in the file's order. Code that needs the list of file names, for help text or errors, should get it from that same place instead of keeping its own copy.

Right now ModuleSettings keeps its values in a QVector in table order. value and setValue take a const char* key, which means each call has to look that key up in the table by string, and I assume an unknown string ends up in some fallback path. The GUI's Control struct stores the same strings and matches assignments with qstrcmp, so the file's spelling is repeated in several places. In the tests, the seven defaults sit in parallel arrays of strings and numbers. Nothing connects one copy of a name to another, so a misspelt key fails silently.

I'll add an enum class Key in the file's order, with one entry per setting, and put a Key in Setting next to the file name, which becomes name. value then simply indexes values by int(key). setting(Key) does the same on table(). This only holds if the table rows follow the enum's order, so the table in modulesettings.cpp has to be checked, and ideally asserted, against it. I'm keeping find and setFromText on the file name, because text coming from files and users arrives as bytes. A new names() builds "arm, blighlvl, ..." from the table so nobody else has to hard-code that list. I'm also adding operator!= alongside operator==, since callers probably want to compare two settings objects directly.

setValue keeps its existing rules. A level is clamped to its range, a switch becomes 0 or 1, and a choice outside its values is ignored. The GUI controls and applyParameterFile change to take Key and compare enums. The CLI tests that built lines from setting.key need a look, and they probably move to a helper for the full state. The tests should check every default by Key, check that names() returns the file's order, and run the bounds cases through Key, which must be declared as a metatype for the data columns.